Every FCString puts its text in a heap block, even the tiny ones a run builds for each note, such as spellings and octave numbers. Some everyday operations are also wasteful. Appending or setting an integer goes through a temporary string and a formatted scratch buffer. Reading an integer builds the 8-bit copy first. A case-insensitive compare copies both strings, lower-cases them and builds two 8-bit copies. On long runs this churns the heap for nothing. Short strings should need no allocation, and these operations should make no copies. Every result must stay exactly as it is today.

Right now the buffer is a `std::unique_ptr<char16_t[]>`. `Reserve` allocates a new block whenever the capacity is not greater than n + 1, rounds up to the next multiple of ten above n, and copies the old units across. So even a two-character spelling costs one allocation. On top of that, `AppendInteger` builds a whole `FCString` through `SetInteger`, which does `snprintf` into a 100-byte scratch and then `SetCString`. `GetInteger` calls `GetCString`, which builds the 8-bit view. `CompareNoCase` copy-constructs both strings, lower-cases them and takes both 8-bit views. None of that work is needed for the result.

For storage I keep a ten-unit array inside the object, matching the existing growth step, and make `text_` a plain pointer. It points at that array, at a heap block, or is null when there is no buffer. `Reserve` picks the inner array when the rounded capacity is ten, and a heap block otherwise. The rounded capacity is always at least n + 1, and the early return means we only get here when the capacity is at most n + 1, so the buffer never shrinks. A string that has moved to the heap therefore never returns to the inner array. One case needs care. When the current buffer is the inner array and the new one is too (capacity ten, n of nine), source and destination are the same memory, so I skip the copy. The old heap block must be freed only after its units are copied, which happens naturally if I replace the owning pointer last. `SetCString(nullptr)` has to clear both the pointer and the heap block. The header comment should say the first ten units live inside the object.

A raw pointer into the object's own array breaks the default copy and move. A copied string would point at the source's array. So the copy constructor and assignment elsewhere in the file still need a look, to be sure they rebuild through `Reserve`/`SetUTF16Units` rather than copying members. `AppendString` relies on copying `*this` for self-append, so this matters there as well.

For integers, `std::to_chars` on an `int32_t` writes exactly what "%d" does: an optional minus sign and the digits. Twelve chars holds INT32_MIN. I widen each byte straight into the buffer after reserving length plus count, and `SetInteger` becomes clear-then-append. `GetInteger` reads the same bytes the 8-bit copy would hold: each unit's low byte, with a 0 past the end. The whitespace, sign and saturation logic stay as they are, and start equal to length still yields 0.

For `CompareNoCase` I add a helper that gives, at an index, A–Z folded to lower case, then the low byte, and 0 past the end. Then I compare byte by byte until a difference or a shared 0. An interior unit whose low byte is 0 ends the comparison, just as the C string did. This matches the old result only if `ToLowerCase` folds nothing beyond A–Z before the 8-bit view is taken. I believe it does, but I need to confirm it. If it folds more, the helper must fold the same way.

Tests should cover these cases:
- Strings of nine, ten and eleven units, and growth across the boundary from the inner array to the heap.
- Copies and self-appends of short strings staying independent and correct.
- `SetCString(nullptr)` followed by reuse.
- Integers 0, negatives, INT32_MAX and INT32_MIN appended to existing text.
- `GetInteger` with leading whitespace, signs, overflow saturation and a start at the end.
- `CompareNoCase` on case-only differences, prefixes, units above 0xFF, and units with a zero low byte. The sign of each result should match what the old copying version gave.